The analysis run drives the data view through widget-level calls. It shows panels, clears "edit_search", toggles "wxAttachSelect", "FriendInfo" and "selectall", sets the "opt_public" caption, opens the account chooser and shows message boxes. It also posts progress and page messages to the main window by itself. So the run knows the desktop's control names and layout. Its tests can only check that exact sequence of UI calls, and any other front end has to imitate widgets.

The run should report what happened, and each front end should decide how to show it. That makes tests assert meaningful outcomes, and the desktop keeps its current behaviour.

Today the view interface is a list of commands. It has ShowPanel, ClearSearchBox, SetSearchAreaVisible, SetAccountInfoVisible, SetWxAttachSelectorVisible, UncheckSelectAll, FillTargetList, OpenAccountChooser, SetPublicOptionCaption and ShowMessage, and the comments name the control four of them touch. Progress and page changes go around this interface, through a MainWindowSink set globally. The test's RecordingView therefore registers itself as that sink and records strings like "panel N" and "clear search". CHistoryRecUI wraps each command in OnUiThread. In OpenAccountChooser it also has to reach back into run_.Accounts() to copy the store on the worker.

I want the interface to describe the run's lifecycle instead. AnalysisStarted(category) and BackupNotReadable() come on the thread that calls Start. AnalysisProgress(percent) comes from the worker. AccountsToChoose(category, accounts) passes the accounts themselves, so the view no longer reads the run's store. It arrives from the worker, or from the calling thread when cached accounts are shown. AnalysisFinished(category, page, records) gives a null records pointer when the page has no list. The records stay owned by the run until its next Start, as the current fill comment already relies on.

The derived decisions still have to live somewhere shared. I keep PanelOfCategory and add ShowsSearchArea and ShowsWxAttachSelector beside it, following the rules in the comment: the search area for categories below photos, the selector only for WeChat attachments. That way the desktop doesn't re-derive them from scratch. The header then needs <vector> and account_store.h, and it no longer needs <string>.

Other things must move too. main_window_messages.h probably belongs under the desktop shell now. CHistoryRecUI gets a SetMessageTarget so it can turn progress and page events into kMsgProgress and the page message itself, and it drops them when the target is null. It keeps its generation check on queued work and shows the "NoBackupFound" prompt itself. The run has to call the new events and stop calling the widget commands; that still needs a look. Tests should pin the exact event sequence per category: "started N" then "finished N" with or without a list. They should also check the page, the listed count and the progress values, with no sink registration.